The timestamp-checking test helper does not match the project's configured code formatting. A one-line function body sits on the same line as its signature, and a couple of statements are wrapped where the formatter would join or break them differently. Running the formatter over the file produces changes, which adds noise to unrelated reviews and trips any formatting check. The file should match what the formatter produces, with no change in behaviour.

The helper parses a "[dd_hh:mm:ss]: " stamp at the start of a log line. It turns that stamp and the before and after local times into seconds of the month through the `SecondOfMonth` overloads, and it allows for the window wrapping at a month boundary. The logic is fine. Only the layout differs from the formatter's output. The `LocalTime` overload of `SecondOfMonth` is written on a single line, but the style probably does not allow short function bodies there, so the body goes on its own line. The `stamp` declaration is split after the `=`, yet it fits within the column limit on one line. The failure-message chain breaks at a different point than the formatter would choose.

I am running the project's formatter rather than hand-editing, so the result matches the configuration exactly and stays stable on later runs. The other touched file, a launcher window test, gets the same treatment: sorted includes, a reflowed lambda, and realigned initializer tables. No tokens change, so the regex, the wrap-around condition and the failure text all stay as they are. No new test is needed. The existing assertions that use this helper should pass unchanged, and a second formatter run over the file should produce no further changes.